The 7-Zip add-on code carries its own copy of the UTF-8 encoder, and the INI reader has another copy of the same routine. Other small helpers, such as percentage rounding and case-insensitive prefix tests, are also repeated across modules. The COM classes in the archive wrapper repeat the same QueryInterface ending and Release logic by hand. The error header has also moved into the platform layer. I want one shared copy of each text helper, the COM reference-counting boilerplate written once, the includes pointed at the new error location, and all of this behaving exactly as it does today.

The archive wrapper has a private AppendUtf8 in its anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The INI reader defines the same function with a different parameter name, so there are two copies to keep in step. I am moving text helpers like this into a shared text header, so the local copy goes and that header is included instead. WideToUtf8 and the other converters keep calling AppendUtf8 by the same name, so their bodies do not change. I still need to confirm that the shared version has the same signature and the same branch boundaries as the one I am deleting.

The error include also changes. Error and the system-error helpers now live under the platform layer, so base/error.h becomes platform/error.h. This file throws Error with "Cannot unpack …" messages, and I need to check that the type keeps the same name and namespace after the move. If it does, nothing at the throw sites changes.

T7zStream and T7zInArchive each end QueryInterface the same way: on a miss they clear the out pointer and return E_NOINTERFACE, and on a hit they call AddRef and return S_OK. Each Release decrements FRefCount, deletes the object at zero and returns the remaining count. I will add two small templates in the anonymous namespace. One takes the object and the found pointer and either refuses or adds a reference. The other decrements an atomic counter and runs a supplied callable when the count reaches zero. I prefer a callable over a CRTP base class or a shared base class. A base class would change the layout and the vtables of types the 7-Zip library calls through, and a lambda running "delete this" keeps ownership visible where it is today.

There are edge cases to keep. The out pointer must still be set to nullptr before the miss is reported, so each else branch still assigns nullptr, and the helper only reads what was stored. ReleaseRef returns the local count after the free callback runs, so it never reads the deleted object. The decrement stays a single atomic pre-decrement, so two concurrent releases cannot both see zero. AddRef on a hit still happens after the pointer is assigned, in the same order as before.

Since I am editing this file anyway, I will expand the one-line function bodies (AddRef, the destructor, the S_OK stubs, IsArchiveSeparator, IsAsciiLetter, ItemPath and the others) into braced multi-line bodies. That matches how the formatter lays out the neighbouring files and changes no behaviour. The same consolidation applies elsewhere. The INI reader drops its AppendUtf8 copy. The add-on spy drops its own rounding helper in favour of PercentHalfEven, which now takes unsigned values, returns -1 for an unknown total and clamps done to total. The download spy casts its arguments to match. The HTTP client drops its private case-insensitive prefix check.

Tests should pin down the UTF-8 byte sequences at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and the U+FFFD replacement for unpaired surrogates. For both COM classes they should check that an unknown IID yields E_NOINTERFACE with a null out pointer and an unchanged count. A known IID should return S_OK and raise the count by one. Release should return the decremented count, and the object should be freed exactly once when the count reaches zero.